Opening an estimate file with one bad document parameter, such as an out-of-range index or an unparsable date or number, silently drops that row and every row after it. Only the bad rows should keep their previous values. The user should be told which rows were bad and what they contained.

Today readRows walks the values in order and stops at the first one whose field fails to read, or at readRowCount. It returns how many it took, and every later field keeps its old value. One corrupt kind index in row 2 therefore throws away the object, comments and everything else after it, and nobody is told. The cause is the early break. I want to skip the failing row and continue up to the smaller of the value count and readRowCount. Failures go into an optional badRows list of 1-based row numbers, and the return value becomes the count of rows taken rather than a prefix length.

readParams then turns those numbers into a Russian warning that quotes each row number and its raw value. open passes r.readWarning to it. In open's catch, a later Error message has to be appended to this warning instead of replacing it. A short file from an older version is not an error, so it should stay quiet. The test should check that paramRows is readRowCount − 1 for each single bad row, that the warning names the row and value, that the bad field keeps its base value, and that later fields still arrive.